The test helper for the tidex binary assumes a POSIX host. It joins paths with "/", splits output only at line feeds, and reads standard input from /dev/null. It also cannot set the Windows file attributes read-only, hidden and system. The tests should build and run on Windows as well as POSIX, and be able to cover the Windows-only hidden and read-only file cases.

Today TTempTree::Path returns Root() plus "/" plus Rel. RunTidexBin takes standard input from /dev/null, and TRunResult::Lines cuts standard output at each line feed. None of that carries over to Windows. There is no /dev/null, paths use "\", and the console writes CR LF. A "\r" would then stay on every line and break the expected-line comparisons. Elsewhere the folder walk now treats entries marked hidden or system as hidden on Windows, so the tests need a way to create such files. Otherwise that behaviour stays unchecked.

So I keep the helper's interface and change what it promises. Path joins with the host's separator and rewrites each "/" in Rel, so test code can keep writing "a/b". Lines splits at the host's line end. Standard input is simply empty. I add Mark(Rel, Attributes) for Windows only, to set read-only, hidden or system. The tree has to clear those attributes before it removes itself, because a read-only file would otherwise block the cleanup. A test should check that hidden and system entries are skipped, and that paths and lines compare equal on both hosts.